The test helpers build their source videos through a recipe-based in-process encoder with a fixed menu of codecs, pixel formats and an audio switch, and run the tool only through a delogo-specific runner. I want test videos made with the ffmpeg command from known pixels, with the encoder options given as plain ffmpeg arguments, and the tool run as an ordinary command under a time limit.

In run_format the source is a 160×90, six-frame clip. Rows above 4 and from 86 down are black, a bright 235 block sits in rows 8 to 13 and columns 130 to 145, and noise_luma fills the rest. Today it is built as a video_recipe through pixel_video, with pix_fmt set to "gray" and handed to write_video. The clip is converted with ffmpeg into the format under test, and run_delogo runs the tool with -f 5 before delogo_1.png is read. The shared header is dropping video_recipe, write_video and run_delogo in favour of make_video, which takes the directory, file name, size, frame count, a luma function and raw ffmpeg arguments, and run_argv, which takes a full argv and a timeout that defaults to 300 seconds.

So the source here becomes a make_video call with "-c:v ffv1 -g 1 -pix_fmt gray". That keeps the old lossless, all-key-frame, gray output, spelled out as arguments. The pixel lambda stays the same. The tool call becomes run_argv with DELOGO_BINARY as argv[0]. I'm not passing a frame rate, so I still need to check that make_video's default matches the old recipe default of 1. The format test should still expect a zero ffmpeg status, the report lines before "Duration:" and the same mask picture.